The simulated drive in our tests always stores whatever is written to it, so we cannot model a drive that acknowledges a write but leaves a register unchanged. We need a way to pin a register to a fixed value. A write to it should still be echoed, and a command written there should still take effect, but reads should return the pinned value.

A test should cover this behaviour so that tests of the shell and the command-line tool can check how they handle writes that do not stick.

Today DriveModel answers a function-6 write by echoing the request and storing the word, so a later read returns what was written. writeIsEchoedAndStored pins that down. I want a per-register override, setStuck(register, value), that makes the register report the given value at once through reg(). A write must still be echoed byte for byte, so the client sees a normal acknowledgement, but the stored word must stay the pinned one. I could refuse the write with an exception reply, but that is a different fault and the exception path already exists. The point is a silent mismatch that only a read-back reveals.

One edge case is a command register like GeneratorRun. Writing 1 there has to start the generator even though the register keeps reading 7. So the command side effect has to run on the written value before the stuck override is applied, not on what is stored. A multi-word read that starts at the stuck register also needs checking: the word after it must come back with its own value, 300 here. The test checks the echo, the pinned read, that untouched neighbour, generatorRunning(), and that reg(GeneratorRun) still returns 7.